Double-clicking the error window in the statistics form always prints to the default printer, and it ignores the [print] section of tervalo.ini that the forms already obey. The error list should go wherever the settings say, for example into a PDF file. Failures should be reported to the user, and the window should stay shown afterwards.

Right now TForm1::PrintSehvleri either asks the sehvleriPrintDevice hook for a paint device or builds a high-resolution QPrinter. Then it calls RichEdit1->PrintOn. That bypasses the settings file, so a user who set "target = pdf" still gets a paper printout. Any failure is also silent. The complaints form has the same code, so I want one shared routine in workbench/gui that both forms call. I'll make it wb::gui::PrintErrorList. It takes the rich edit, the settings loaded from workFolder / kSettingsFile, the work folder, an optional PrintTarget and the message boxes. I'll replace the std::function hook with a PrintTarget pointer, where null means the target named by the settings at print time, and drop the QPrinter include. The text has to be laid out on A4 pages, so print_target needs a text-sheet path that works on a cloned QTextDocument and leaves the window's own layout untouched. An empty document yields no pages.

The tests should pin down four things. A double-click with target = pdf writes the list's own PDF whose text matches the displayed lines. The form's pdf_file is not touched. No message box appears, and the lines and the window remain. Another case should show that an unwritable errors_pdf_file reports the reason "PDF faylı yazıla bilmədi: …" and leaves the list shown.